The admin tool's status report has no way to show the one-day changes that now decide a period: a substitute teacher standing in, or a period cancelled for that date. Anyone reading the table, CSV or JSON sees only the timetabled teacher and cannot tell why a swipe was refused or accepted. The report should show, for each period on the requested date, whether it has a substitute or is cancelled, with an empty value when nothing changed. The CSV should gain a `change` column, and each JSON period entry should carry the same information. Scripts that read the CSV need to be updated.

Today the status report builds, for each room, a fixed prefix of class, address, status, day, next_time, next_action and last_report. It then adds one row per period with the period number, start, end, teacher, auto_on, auto_off and running. A room with no timed periods is padded out to the full width. The day plan now carries a per-period change kind and a timetabled teacher. The controller already acts on both, but the admin report never shows them.

I am adding a per-period `change` column that holds the change kind's key, or stays empty. I am also moving last_report out of the room prefix to the very end of the row. With that order, the room prefix ends at next_action and the period fields run on without a break, followed by change. The room-wide last_report then closes every row in the same place, whether or not the room has periods. For a room without periods I pad the prefix out through the period and change columns and append last_report, so it still fills 15 fields: 14 commas with everything after the day empty. In JSON each period entry gets a `change` key that is null when nothing changed. In the table, the teacher cell should go through a helper that can mark a substitution rather than print the raw teacher.

Moving last_report is a breaking column reorder for anyone parsing the CSV by position. I accept that, because the change column breaks the layout anyway. The header names stay the same apart from the order and the new column.

In the tests I have to fix the exact CSV header and rows. Both periods of 初二甲 get an empty change field before the timestamp, and 一班's period-less row gets the extra trailing field. The past-day check now looks for `,on,school,,,1,`, because no last_report sits between next_action and period any more. In the running-now test the row ends in running=1, then an empty change, then an empty last_report, so the suffix to check is `,1,,` followed by a newline, and the `power-off` match is followed directly by the period number.